Today a request can only go through the whole build: settings are checked, species are read, positions are placed, the output directory is claimed and files are written. Some callers, such as the Python entry that packs with RASPA3 and hands back positions and box, only need the placed system and do not want anything written to disk or any output directory claimed. We want a way to run the build's checks and placement and stop there, with the same validation, composition handling and strict-warning behaviour as a full build. Nothing is written.

Right now `run_requested_build` checks the settings and turns a composition into counts. It then calls `run_counted_build`, which does the rest in one go. That covers resolving the system, the plausibility checks, claiming the `OutputDirectory` before packing, refusing warnings, placing, checking kept velocities, and finally `finish_build`, which writes the output. The placement can't be reached without the claim and the writing that follow it. A caller who only wants positions and the box has no way in.

My plan is to split the function at the placement. `run_counted_build` becomes `place_counted`, which returns a `PlacedSystem` bundling the resolved system, the `PlacedAtoms`, the diagnostics and an optional claimed directory. It takes a `claim` flag. When the flag is set, the directory is claimed at the same point as before, still ahead of the long packing, so an unwritable or busy directory is reported early. When the flag is not set, nothing is claimed. `run_requested_build` becomes `checked_placement`, which does the same settings check and composition expansion and forwards the flag. The real build then becomes a thin `run_requested_build`: it calls `checked_placement` with the flag set and passes the pieces to `finish_build`, along with the claimed directory's pointer, or null if there isn't one. In the build path the directory is always present. I rejected a second copy of the pre-placement steps because it would drift, and I rejected a flag inside `finish_build` because writing is exactly what this caller must never reach.

The new `run_placement` calls `checked_placement` without claiming. Strictness needs care here. Inside `place_counted`, `refuse_warnings` runs only before the packing. A full build presumably refuses warnings again later, inside `finish_build`, which would catch the warnings raised by placement itself, such as the RASPA3 cutoff capping at half the box edge. Since `run_placement` never reaches `finish_build`, it calls `refuse_warnings` on the returned diagnostics itself. That keeps a strict placement failing where a strict build would. I should confirm that `finish_build` really does this, so the two paths stay aligned.

A few edge cases need attention. A composition request must still expand into a copied `BuildRequest` with counts, and the invariant that counts and a composition are not both given still holds. Resolution failures still go through `with_warnings`. The kept-velocity check still runs before returning, so a placement reports the same velocity problems as a build. Moving `system` and `*placed` into the struct is fine, because nothing uses them afterwards. `OutputDirectory` must be movable for `std::optional` with `emplace`, which I should confirm. `run_build` still applies path escaping to its result, but `run_placement` returns a `PlacedSystem` rather than a report. Whether its error messages need the same path escaping is worth a look.

Other parts change too. The header declares `PlacedSystem` and `run_placement`. The Python watch gains a `place_without_lock` that mirrors `run_without_lock`, so its lock-release guard becomes a shared class. The RASPA3 settings checks and the placement code that the placement-only path serves also come in alongside.

For tests, I want to cover these points. A placement of a valid request returns positions and leaves the output directory untouched and unclaimed, with no files written. The settings errors and composition expansion behave identically to a build. With strict warnings on, a placement that raises a warning during placement fails. A full build still claims its directory before packing and writes the same output as before.